Two assertions in the demo-control tests carry failure messages long enough that each statement is wrapped onto a second line: the rainbow swatch's check that it inherits from TColorSwatch, and the LED blink check. Each should fit on one line with a short message, so these tests read the same way as the other tests being tidied.

In TheRainbowSwatchStepsThroughSevenColoursOnEachPress, the InheritsFrom check on TColorSwatch carries the message "extreg's swatch builds on stdreg's". In TheLedBlinks, the qWaitFor check that the label text changes within 2000 ms carries "the lamp should change". Because of their length, both statements wrap onto a continuation line. The formatter probably keeps them wrapped until the messages are shorter, so shortening the text is the least disruptive fix. The other option, moving the assertions or renaming things, would touch more than the tests need. I will use "it builds on stdreg" and "it changes". Both still tell a reader what failed, because the test name and the condition already give the context.

Only the message strings change. The conditions, the 2000 ms timeout, the " Ready" suffix checks and the test names all stay as they are, so behaviour is unchanged and nothing new needs testing. Running the suite should be enough to confirm the tests still compile and pass. Similar trimming is happening in the startup tests, so these two messages should follow the same terse style.